Today "velmor new-demo" and "velmor demo" wipe whatever folder they are pointed at before building the demo site. A mistyped path or a `--data` pointing at a real site or at someone's documents silently deletes everything in it. A fresh demo site should go only into a folder that does not exist, is empty, or holds a demo site made earlier. Any other folder should be refused with a clear reason and left exactly as it was, because nobody expects a demo command to destroy real data.

Right now makeFreshDemoSite calls removeRecursively on the folder whenever it exists, and only then creates the site. Nothing checks what is in the folder, so a real site or a folder of personal files is deleted just like an old demo. The cause is that the code treats "exists" as "is our earlier demo". What I need is a positive way to tell an earlier demo site apart from everything else.

Checking for system files such as TBMASTER.1 will not work. A real site has those files too, and a folder of notes has none but still must not be touched. So every demo site gets a small text marker file, and I will expose its name as demoSiteMarker. createDemoSite writes the marker right after createEmptySystem and before filling, so a demo whose filling fails can still be replaced later. A failed marker write returns false with a reason.

A new function, demoFolderState, sorts a folder into three states. A missing path is Empty. A non-directory or a symlink is Refused, so the removal never reaches through a link. A directory with no entries, counting hidden and system ones, is Empty. A directory holding the marker as a regular file is EarlierDemoSite. Anything else is Refused, with a message saying the folder holds no demo site and nothing was changed. The reason pointer may be null. makeFreshDemoSite then removes the folder only in the EarlierDemoSite case. The header comments need to describe the marker and the refusal.

The test should check these cases:
- A folder with a note in it is refused by both new-demo and demo with exit code 1, the message appears, and the folder contents are unchanged.
- An empty folder is accepted.
- Running new-demo again over that site replaces it, so an extra file disappears.
- Once the marker is deleted, the same site is refused and left untouched.